The desk now answers screen readers. Every panel control hands out an accessible client object and announces focus and value changes. The benchmark does not show what this costs on the hottest path, the meter tick. We want a figure for the steady tick, where levels do not change and the window is hidden, taken while a screen reader holds every control's object and listens to the desk's events. It should sit beside the existing figure. The smoke run should also fail if such a tick raises any event, because a reader would otherwise chatter on every timer tick.

Today TickFigures measures "tick-steady" by running UpdateMeters(Desk) against unchanged levels with the window hidden. It checks that a tick sends RefreshStatus. It does not check whether the panel's controls are being queried or watched. Now the kit's window procedure answers screen readers and controls raise WinEvents. A reader that takes a control's client object can keep extra state alive, and every value change may go through NotifyWinEvent. If a tick with unchanged levels still signalled value changes, that would be a real cost and a flood of announcements. Nothing in the bench would notice either one.

I want a second row, "tick-steady-reader", measured with the same body, count and floor as "tick-steady", so the two figures can be compared directly. To set the conditions up I'll write a small RAII ScreenReader. It enters an apartment with CoInitializeEx, and only calls CoUninitialize if that succeeded. It hooks EVENT_OBJECT_FOCUS through EVENT_OBJECT_VALUECHANGE out of context, limited to this process. It walks the desk's children and calls AccessibleObjectFromWindow with OBJID_CLIENT for each one. I considered using a shared test helper, since the gallery test uses something like testaccess::Client. The bench is its own program, though, and keeping the reader inline avoids pulling test support into it. It also lets me hold all the objects at once, which a single-control helper wouldn't.

An out-of-context WinEvent callback is a plain function with no user pointer, so I'll keep a static Current pointer to the live reader and count events through it. That means only one reader can exist at a time, which is fine here. Out-of-context events arrive through the message queue. So after measuring I must call Pump() before reading the counter, or I'd see zero for the wrong reason. The destructor releases the objects, unhooks, clears Current and leaves the apartment, in that order. Copying is deleted so a copy can't release the objects twice. oleacc.h has to be included, and the bench probably needs to link oleacc if it doesn't already; that needs a look in the build.

The checks should pin down two things. First, the reader really took hold: the number of objects is 14 and the hook exists. I expect 14 controls on the panel, and that count is worth asserting, since a silent zero would make the row meaningless. Second, after the pump, no event at all was counted. A steady tick must announce nothing. That catches a control that notifies a value change without comparing against the old value.

The block is scoped so the reader is torn down before the run moves on to changing levels. That way the later figures are measured without it, as before. One edge case is that SetWinEventHook can fail. I check its result rather than dereferencing it, and Check reports the problem instead of crashing.